Listing a large template archive before installing it uses more memory than it needs to. The zip directory's entries, with every name and relative path, stay fully alive while the folder tree is built from them. The peak should be lower, so that archives with very many entries can be listed without keeping two full copies of their names at once.

Today `listArchive` reads the zip directory into a const optional vector of `ZipDirectory::Entry`. It passes it by const reference to `ArchiveFolderTree::fromEntries`, which copies each relative path into the tree. Every entry's `name` and `relativePath` strings stay held until `listArchive` returns. At peak, both the full directory and the full tree are in memory. I want the tree builder to take ownership and clear each entry's strings once it has used them.

So `fromEntries` takes an rvalue reference. In `listArchive` the optional loses its const, and I pass `std::move(*entries)`. Inside the loop, after forming `path` from `relativePath`, I reset both strings to empty `QString`s. I do this before the `__MACOSX` skip, so skipped entries are freed too. Entries with an empty path are still skipped as before.

Callers passing a const or lvalue vector will no longer compile, so any other callers of `fromEntries` need a look. Tests should pin down that the tree's contents and its folder/file clash problem message are unchanged. If they inspect the vector afterward, they should also check that the names are cleared.